When a one-thread process works on a card shared through a card file, every read and write takes the slow route. Each access goes out of line through the thread gate and the whole command machinery, as if several threads were present. Only private cards get the short inline path. For a shared card, a single-thread process should make its accesses about as cheaply as on a private card. Behaviour must not change: shared writes are still counted for watchers, a lost or taken-over card is still noticed, and the card is still let go of when idle.

Today `Card::read` and `Card::write` take the inline path only when `storage.file() == nullptr` and `threads_.sole_thread_enters()` succeeds. A shared card always falls through to the noinline `read_in_turn` or `write_in_turn`, which wrap the access in `locked(...)`. That is the full command path, even when the process has one thread and already holds the file's lock in the middle of a command. Most accesses happen within a command that is under way. For those, the only real work beyond the access itself is to confirm that the lock is still ours.

So I want the sole-thread test first, and the shared/private split inside it. A private card calls the bridge directly, as it does now. A shared card goes through a small inline helper, `sole_thread_shared_access`. If `command_stamped_` is set and `still_held()` holds, it does the work and finishes with `after_access`. Otherwise it falls back to `under_file_lock`. I keep the `still_held()` load on the fast path instead of trusting the flag alone: a holder that stalled may have had the card taken while it made no access. I also don't try to speed up `read_in_turn`/`write_in_turn` themselves, since those still carry the multi-thread gate and closure that this path exists to avoid.

The fast path trusts `command_stamped_`, so that flag must never outlive `holding_`. Today `release()` and `lock_taken_away()` clear `holding_` but leave `command_stamped_` alone. Both now need to clear it, as does `lose_card`. The change counting lives inside `write_in_turn` today, and the new shared sole-thread path needs it too. I move it into one `write_counted` so both paths share it. The private branch still skips the count, which is what kept private cards fast. In the slow path I clear `let_go_` before `under_file_lock`, probably as `locked` does. I'll check that this matches.

Tests should pin down the following on a shared card in a one-thread process:
- Every write still bumps the state's `changes`.
- A private card's writes don't bump it.
- An access after the lock is taken from us mid-command reports the card lost or taken, and does not silently write.
- After the card is released when idle, the next access takes the lock again instead of taking the fast branch.
- With a second thread present, accesses still go through the in-turn route.